In the forecast table, an upper limit that becomes unbounded after transforming back from a power (for example, a log) inflates the scale used for the upper column. The resulting threshold makes ordinary upper limits look negligible. Such unbounded limits should be ignored when sizing that column.

In ForecastTable::heading the loop over j from 1 to nf_ takes the largest absolute forecast into level and the largest absolute upper limit into level_up. Multiplying each by SMALL_RELATIVE gives small_ and small_up_, which probably decide which entries print as negligible. When a series is modelled on a power scale, the back-transformed upper limit can be unbounded, probably infinite or a huge sentinel. One such entry then dominates level_up, or turns it infinite, and small_up_ stops meaning anything for the finite limits.

I will skip those entries when accumulating level_up, using a predicate from the power-transform header. That puts the meaning of "unbounded" in one shared place instead of a local isinf or magnitude check. The forecast level stays as it is. If every upper limit is unbounded, level_up stays 0.0 and small_up_ is zero, which seems acceptable. Whatever prints the unbounded cells still needs a look. A test should mix finite upper limits with one unbounded limit and check that small_up_ comes only from the finite ones.